When another program already holds this workstation's number, the ticket list window gives no sign of it, and the ticket entry form just waits until the number is free. The list window should say plainly that the number is in use elsewhere and that the form will open once it is released. The notice should go away when that is no longer true.

Right now TicketListWindow wires up its menu actions and sets focus, but it never listens to m_context.claim. While the WorkstationClaim sits in HeldElsewhere and its retry timer keeps trying, the user has no idea why the entry form is not opening. The claim already emits stateChanged and exposes state(), so I connect that signal, wrapped in ui::guarded like the other slots, to a small handler. The handler sets the window title to "Fvaha" plus a Czech note naming m_context.workstation when the state is HeldElsewhere, and back to plain "Fvaha" in every other state. A title is less intrusive than a modal box, which would fight with the modal entry form that is waiting to open, and it clears itself without any extra bookkeeping.

One edge case: the handler only runs on a change. If the claim is already HeldElsewhere before the window connects, the title probably stays plain, so I need to check when the lock is taken relative to construction.

Alongside this, WorkstationClaim::setRetryInterval does nothing more than store m_retryMs. It should stop m_retry when ms is 0 or less, and restart an active timer with the new interval, so that changing the setting actually takes effect.

Tests should check three things. The title contains the workstation number in HeldElsewhere. It returns to plain "Fvaha" after any other state. And setRetryInterval(0) stops further retries.